The CPE simulator can only report a finished Download or Upload right away, in the session that directly follows. Real devices often send "7 TRANSFER COMPLETE" in a separate session some time later. We need a way to have the simulator do the same, so the ACS's handling of late TransferComplete reports can be tested.

Today the options struct controls how transfers finish only through transferStatus0. Once a transfer is done, its TransferComplete goes into the next session. workerLoop wakes only for the periodic timer, when stopping_ is set, or when sessionWanted_ is set, so there is nothing that can schedule work for later. I'm adding a seconds value, transferCompleteDelaySeconds, where 0 keeps today's behaviour. It is a double so that fractional delays work, and the command line bounds it. I'm placing it next to the other transfer-related options. Realigning the trailing comments around it is cosmetic only.

A timer thread per transfer would be the obvious alternative, but it is simpler to keep the held transfers in a list with due times. workerLoop then sleeps until the earliest periodic or held deadline. The delay counts from the moment the requesting session ended, so performAfterSession needs that timestamp. Huge delays have to be clamped before they are converted to clock ticks. Held transfers must not make waitIdle wait. A test should pin three things: Status 1 in the requesting session, an intervening connection-request session that carries no TransferComplete, and a later session of its own carrying "7 TRANSFER COMPLETE" plus "M Download" at least the delay after the requesting session ended.